When a number typed into the wall palette is out of its range, the palette keeps the last accepted value and flags the field. But the user can still go on placing walls, and those walls quietly use the old number rather than the one on screen. The gable wall palette behaves the same way with its weight, slope and height boxes. Placing a wall should be refused while any palette number is refused. The user should see which field is wrong, even if it sits in a collapsed part of the palette, and should be brought back to the palette to fix it.

Today each number edit in TDkabeDlg is wired to textChanged. FollowNumber decides whether the typed text lies within its NumberField range. If it does, the value is written into NewWallDefaults (the weight edit Eomosa has no target there). If not, the edit is flagged and the old value stays. Nothing ties that flag to placement. The wall tool reads the last accepted defaults, so the canvas and the palette can disagree without the user noticing. The gable palette's Follow on its three combos has the same gap.

I don't want to block or revert the typing itself. Reverting would throw away a half-typed value, and the user may be mid-edit. Instead the palette registers a check, through SetPaletteNumbersCheck for PaletteDockWalls, that placement can probably ask before it creates a wall. I still need to confirm that the placement side calls it. NumbersShown takes FirstRefusedEdit. If there is none, it returns true. Otherwise it calls RefuseNumber to show the message against that edit, calls activateWindow so the user fixes it at once, and returns false. One edge case: the refused field may belong to the bearing elements and be hidden while the palette is collapsed. When WallPaletteExpanded is 0 and the edit isn't visible to the dialog, I expand via BdispClick first. The check and the live follow must agree on what text they read, so the textChanged handler should read through the entry's Text() like the check does, not through the QLineEdit directly.

The lambda captures this, so the destructor must register nullptr to avoid a dangling callback. TDyagiriDlg needs the same treatment for PaletteDockGable. Its empty combo item counts as 0, so the check and Follow should share one text helper and shared caption constants. A test should cover several things. With an out-of-range value typed, placing a wall adds nothing and brings up the refusal for that field. A hidden bearing field gets expanded into view. Once the value is corrected, placement uses the new number.